The main window shows the device's profile controls, function tabs, the skin button and the DPI edit and slider, but most of them do nothing. Choosing a profile in the list does not switch to it. Adding, deleting, copying, renaming, resetting, importing and exporting profiles do nothing, and so do the profile menu and restoring defaults. Saving the edited keys to the device does nothing, and the window's background cannot be changed. These commands should work as users expect. Import, export and picking a background image should use the desktop's file dialogs, and the message boxes should be answerable in tests without showing anything.

Today the main window routes only window-chrome and device-selection events: minimise, restore, the no-device OK, and the previous, next and select of the device list. The skin declares controls such as "device_profile_combo", "device_add_btn", "key_butt_prosave", "skinbtn", the function tabs like "key_Op_tab", and the DPI edit and slider. None of them has a handler, so clicks on them fall through silently. The header needs declarations for each new handler, and the routes table in the implementation needs an entry per control. The DPI controls carry an index in their names, so their routes match by prefix.

Profile switching should not happen on every item change in the combo. Someone scrolling through the list would otherwise reload and push a profile to the device several times in a row. I'll debounce it with a window timer. OnProfileChosen arms it and SwitchProfile does the work when it fires. I'm giving the timer its own id, 1055, and a delay of 400 ms as named constants so tests can refer to them. Reloading the current profile after a reset or restore-defaults is shared work, so it goes into ReloadProfile(CDevicePage&).

Import, export and picking a skin image all need a file. I don't want the window to open dialogs itself. That would tie this class to the desktop toolkit and make the commands untestable. Instead the window holds a FileChooser callback. It takes whether this is a save, a filter description and a pattern, and returns the path, or "" if cancelled. The application sets it from the Qt file dialog helpers. With an empty pattern, the filter string is parsed as the bar-separated list the skin frame passes. Without a chooser the file commands simply do nothing. Message boxes get the same treatment through a MessagePresenter. When one is set, ShowMessage should hand it the text id and buttons and return its answer instead of opening a box. A numbered text should arrive already formatted in the current language, so tests see what a user would read.

For the background, the window becomes an ISkinChangeReceiver. OnPublish finds the "root" control and applies the colour or image as its background. It returns 1 when that was applied and 0 when there is no root. The skin frame is opened from the skin button. Only one may be open at a time, so I keep m_skinFrame and ignore a second click while it is non-null. The frame's close callback clears the pointer. SkinFrame() exposes the frame for tests.

Writing to the device needs care. OnWriteToDevice sends the edited keys and the macros they reference. If the write fails, the profile file on disk must stay as it was, so I only save after the send succeeds. Separately, when tabs are selected, pages should learn whether more than one device is visible so their lighting panels can offer to light all devices alike. That is a small addition in SelectTab.

Tests should pin down several things. The debounce: a profile pick does not switch until the timer fires. The one-frame rule for the skin button. OnPublish returning 0 without a root. A failed write leaving the profile file untouched. Import and export with a stub chooser, and nothing happening when none is set or it returns "". These tests write files, so they need a fixture with a private data home. It should point $XDG_DATA_HOME at a temporary folder, and restore the previous value and remove the folder afterwards.